The row store and the code around it still follow Delphi-style naming: classes start with T, exceptions with E, member fields with F, and methods, parameters and locals are PascalCase. The rest of the project, and Qt itself, use camelCase methods and variables and m_-prefixed members, so these files read as foreign and callers have to switch styles on every call. The store, the item query and their shared types should follow the project's Qt-style conventions throughout. Behaviour, error messages and memory layout must stay exactly as they are.

The row store keeps every column's text in large UTF-16 blocks and a small begin/length record per cell. `Place` copies a cell's text into the column's current block, or grabs a fresh run of blocks when the text doesn't fit. `AppendCell` records nulls with the `NullLength` sentinel and reads QString values in place. `Text` and `Value` read cells back, and `MemoryBytes` adds up the block and cell storage. None of that is wrong. The problem is only that it is spelled in the T/F/E Pascal style while the code it sits next to uses Qt's camelCase, so this is a pure rename with no change in behaviour.

I'm doing this as one consistent sweep, not a partial rename. Renaming just the public methods would leave `FColumns` next to `m_something` and `TCell` next to `Column`, which is worse than either style alone. So the class becomes `RowStore`, and its methods become `setFields`, `findField`, `appendCell`, `isNull`, `text`, `value` and `memoryBytes`. The nested types become `Cell` and `Column`, members take `m_`, and parameters and locals go lowercase. Inside `Column` the members are plain lowercase because it is a simple struct. The slot vector gets the name `slotCount`. That name is unclear, since it holds the start pointer of every block, not a count, so I keep the comment beside it saying what it holds. I also put the two static constants under `m_` (`m_blockUnits`, `m_nullLength`) so every class-level name follows one rule.

The hard part is keeping the logic byte-for-byte equal while touching almost every token. `place` must still return `c.used` early for empty text, because a column may have no block yet. The room check and the block count, with its minimum of one block, are unchanged. The overflow test against the uint32 maximum still throws, now as `DatabaseError` but with the same message text. `text` must still return an empty view for both null and zero-length cells, and `isNull` must still compare against the sentinel. The parameter `int column` in `appendCell` differs from the nested type `Column` only in case. That is legal, but I have to make sure the parameter `int column` in `appendCell` doesn't shadow anything I use in the same scope.

Other files move with this one. The header needs the same renames and its comments updated, for example "then endRow". `EDatabaseError` becomes `DatabaseError` and `TFieldDef` becomes `FieldDef`, so their definitions and every throw and catch site need a look. The item query, which builds a `RowStore` in `load`, turns into `ItemQuery` with camelCase overrides of the renamed `RowSource` interface, and `TConnection` becomes `Connection`. The locate options become a scoped `LocateOption` enum. That changes how callers spell the flags, so every use of the old `loCaseInsensitive` and `loPartialKey` needs updating. The default query name string "QueryGuias" stays as it is, since it probably shows up in messages users see.

I also need to check anything that reaches these names indirectly: Q_OBJECT signal or slot names used in string-based connections, and any test or form code that calls the old names. A compile catches direct calls, but not string-based lookups.

Tests should pin the behaviour down, not the names. They should cover these cases:
- A null cell stays null and an empty string stays non-null but empty.
- A text longer than one block is stored and read back intact.
- `findField` matches regardless of case and returns -1 when the field is absent.
- `memoryBytes` grows with the blocks allocated.
- A query load still fails with the sanitized driver or database text.

These tests, run unchanged apart from the new spellings, show the rename changed nothing.